When a capture fails or is stopped, it leaves behind the empty output folders it created. When ffmpeg lacks an encoder the requested video needs, the user finds out only after the whole run. The video and music also stop the moment the program ends, while the window keeps the closing text screen up until a key is pressed, so recordings cut off abruptly. A clip asked to run past the end (--to) ends early without any explanation.

Wanted: failures leave no new folders behind, a missing encoder is refused before the run starts, and recordings hold the closing screen. Progress should also count frames written.

Today `MadeFolder` calls `fs::create_directories` on the absolute path and returns it, with no record of what it created. `StagedOutputs` discards the staged files when a capture throws or is interrupted, but the folders stay. A failed run with a fresh `--out` path therefore leaves a tree of empty directories. I want an owner for those folders, declared before `staged`. Because it is destroyed after `staged`, the files are already gone when it tidies up. On the success path, `Keep` goes beside `staged.Commit()` inside the `BlockedSignals` block, so that a commit and the decision to keep its folders cannot be split by a signal.

To know what I made, I walk up from the target with `fs::exists` before creating anything, collecting the missing ancestors outermost first. The walk breaks at a root, where the path equals its own parent. I record them only after `create_directories` succeeds. In the destructor I remove them innermost first with the `error_code` overload of `fs::remove`. A folder that is not empty, for example one holding something I did not write, simply fails to go, which is the behaviour I want. Removing only the leaf would leave the parents behind. Removing recursively would risk the user's data. The gallery folder goes through the same owner.

The encoder problem belongs with the other refusals before the run. After `staged` exists, I ask `MissingEncoder` for the video format, and whether it carries sound, with a staged scratch file for ffmpeg's encoder list. If it reports something missing, I throw with the video's name. The ffmpeg log goes beside the run's other files in `out` rather than beside the video, because the video's own disk may be the full one.

The hold is the largest part. While the program runs, `onAdvance` now records `endNs`. After the run, the recording continues for `o.holdMs` under these conditions: a video or music is being recorded, no signal is pending, the exit code is 0, the run was neither stopped nor starved, and it ended in text mode. The hold ends at `--to` when that comes sooner. Sinks first get a new `Holding(result)` call, because the machine is gone: the video has to draw `result.textScreen` and `result.cursor` rather than live state, and must stop redrawing from `TextScreen`. Then the same `LongestStepNs` slicing of `Advanced` drives the hold, and it stops if a signal arrives. The progress line's known end, when it comes from a replay's last present or the tour's length, includes the hold whenever video or music is recorded. Progress also gets a count of written frames, which `Frames` increments through a pointer, and a null pointer when no frames were asked for.

Afterwards, if `--to` lay beyond the run's end plus its hold, I say so on stderr. The message gives the end in ms and, when there was one, the held time, so that a short clip is explained. The replay-stopped line prints the local `until` instead of `o.untilMs`, which is probably the effective stop the run used. The WAV recorder behind a video is now given the video's filename, probably as a label. The sinks' constructors and the `CaptureSink` interface change accordingly.

Tests should pin several things. A failed capture into a new nested path leaves nothing behind, while pre-existing or non-empty folders survive. A missing encoder refuses the run before anything is written. A text-mode ending extends the video and WAV by exactly the hold, clipped at `--to`, with the cursor blinking in the held frames. A stopped or failing run gets no hold. The `--to` notice appears only when the recording really falls short.